The slab-smoothing comparison in the filter benchmarks is a poor yardstick right now. The benchmark file carries its own private copy of the naive per-voxel Gaussian smoothing. It can quietly drift from the plain-loop reference that the feature tests rely on. The two halves of the comparison also run under different settings: the naive version runs once, and the fast `filtering_dbox_2` run uses the library's default iteration count. I want the naive baseline to be the same code the tests trust. Both variants should run side by side under identical settings, so the reported timings are a fair comparison.

The file currently defines `plain_smoothing` locally. It builds a 1-D kernel of odd length from sigma and precomputes the triple-product sum `S`. For each voxel it walks the full n×n×n window, skips positions outside the source and divides the accumulated sum by `S`. A helper, `test_slab`, copies the first `kSlab` (24) slices of `test_volume()` into a new dbox. Two benchmarks use that slab. `BM_SlabSmoothingPlainLoops` is pinned to `Iterations(1)`. `BM_SlabSmoothing` calls `filtering_dbox_2` with no iteration count set, so the library decides.

The problem has two parts. The naive loop is a second, benchmark-only reference implementation, so nothing keeps it honest against the one the tests use. And because the two timings come from separately registered benchmarks with different iteration policies, the numbers are not measured the same way. `BM_GaussianSmoothing` just above already uses `Iterations(3)`, so the slab comparison is also out of step with its neighbour.

I'll include `tests/imaging/features/plain_smoothing.h` and call `reference_smoothing(slab, 1.0f, dst, false)` for the naive path. Before relying on it, I need to read that header to confirm its semantics match what the local function did: the same kernel length rule, bounds skipping and normalisation by the kernel sum. The meaning of the trailing `false` is unclear from here. It probably turns off some extra behaviour such as logging or a variant mode, and I need to check it selects the plain behaviour the benchmark wants. Once the local function is gone, `<cmath>` and `<vector>` should no longer be needed. I'll drop them but make sure nothing else in the file still uses `std::floor`, `std::exp` or `std::vector`.

For the comparison itself, I could keep two registrations and give both `Iterations(3)`. That would still report them as unrelated benchmarks. Instead, I'll fold them into one `BM_SlabSmoothing` that branches on `state.range(0)`: 0 for the plain loops, 1 for `filtering_dbox_2`. I'll register it with `Arg(0)->Arg(1)->Unit(kMillisecond)->Iterations(3)`, so both rows share a name, unit and iteration count and sit next to each other in the output. The branch is inside the timed loop, but it is a single integer compare against work measured in milliseconds, so it won't skew anything. With that, `test_slab` has only one caller, so I'll inline the slab copy into the benchmark. I'll free `src`, `slab` and `dst` at the end. `DoNotOptimize` on the middle row of `dst` stays as it was.

One cost to note: the naive path now runs three times instead of once, which makes the benchmark binary slower to run. On a 24-slice slab with sigma 1 that should be tolerable, and it matches the neighbouring benchmark's policy. The comment above `kSlab` needs rewording so it says which argument is which, rather than describing two separate benchmarks.

Whatever depends on the shared header has to build. The benchmark target needs the tests directory on its include path, or a dependency on whatever target provides `plain_smoothing.h`, and I'll check the build rules for that. The benchmark itself checks nothing. The guarantee that matters lives in the tests: `reference_smoothing` and `filtering_dbox_2` should agree within a small tolerance on a volume with borders, so the baseline being timed is known to compute the same result as the fast path.